In a numeric field showing a negative amount, the minus sign sits where a thousands mark would normally be. After deleting or clearing the digits that follow it, the sign stays put. Digits typed next are then read with the sign after them, so the value comes out wrong. Once no digits follow the stray sign, the field should return to its normal blank mark and stop being negative.

Today `delete_at` shifts digits and blanks the last editable cell. `clear_to_end` blanks every editable cell from the cursor onward. Neither one touches the `-` character. When the sign of a negative Number field sits on a position that `f.edit.editable` rejects (the thousands-mark slot), no key can ever remove it. After those edits the sign can be left with nothing numeric behind it, and fresh digits end up in front of it. I want one helper that both edit paths call afterwards. Only Number fields matter. It finds the `-` and stops unless that position is non-editable and lies within `blank_buffer`. It then scans from the sign up to `part_end(sign)`. If it finds any digit, it leaves the sign alone. Otherwise it puts back the blank-buffer character at that position and clears `f.negative`.

A sign on an editable cell is already handled by normal editing, so I skip it. The helper needs a declaration in the class header. A test should delete or retype payments on a page and confirm that the displayed total follows each change.